Two display-only progress boxes each define their own private dialog procedure. One is the multiple-BLAST loading box, the other is the box opened by OsProgressOpen. The two procedures are identical: each centres the dialog on WM_INITDIALOG and handles nothing else. The duplication should go, so that any display-only dialog can use one shared procedure and the two boxes cannot drift apart.

At present LitLesInfoMulBla creates the IDD_MULBLAPROG box with a file-local MulBlaProgDlgProc. OsProgressOpen creates IDD_READBLAST with its own ProgressDlgProc. Both bodies ignore wParam and lParam, call CenterWnd on WM_INITDIALOG, return TRUE there, and return FALSE for every other message. The same function exists twice only because each file wrote its own. I will move one copy next to CenterWnd, since that is what it depends on. It gets the name CentreDlgProc and a declaration in the header that already declares CenterWnd, with a comment that it is meant for dialogs that only display. Both static copies are deleted, and both CreateDialogParamA calls pass the shared procedure. That way the only thing shared is the generic centring. The box-specific code stays in each caller: setting the bar range and step here, ShowWindow in OsProgressOpen.

The behaviour must stay exactly the same. Returning TRUE from WM_INITDIALOG still lets the dialog manager give focus to the default control, and returning FALSE elsewhere still leaves all other messages to the default handling. Both source files need to include that header, and that is probably already the case because they call CenterWnd. A check should confirm that both boxes still open centred on the screen, and that the progress bar still advances while the list loads.